When a photo is open in full definition and the app decodes other full-definition images into the memory cache in the background (a warm-up of neighbouring photos, say), the cache's limit of four images can push out the very image the user is looking at, or an image they just went back to. Trimming should drop the least recently used image. A lookup should count as use. The image last requested by a view should stay until another request replaces it. Otherwise the photo on screen gets decoded again for no reason, and the viewer stalls.

The full-definition memory cache holds up to four images. I don't yet know exactly how the trim picks what to drop, and that needs a look. It probably goes by the order images were stored, with no regard to lookups or to what a view is showing. That order is fine for a plain run of stores. It breaks down once warm-ups keep decoding neighbours while one image stays on screen. This matters more now that the loader reports a missing full-definition image and the import can write that file first. The image that arrives that way should not be thrown out by the next few warm-up decodes.

I want two rules. Recency decides what goes, and both storing and finding an image in memory through `cachedImage` refresh it. The image from the latest `requestDecodedImage` call is held back from trimming. I am pinning only the latest request, not every requested image. Only one image is on screen per view, and pinning everything ever asked for would let the cache grow past its limit. So when a second request comes, the first image becomes an ordinary entry again and ages out like the rest. A pinned image still takes one of the four places, so trimming has to drop the oldest unpinned image instead.

The test should pin each rule down with a table of steps over seven assets, checking which indices remain afterwards. Storing 0 through 6 leaves 3, 4, 5 and 6, so the oldest goes and never the one just stored. Storing 0 to 3, looking up 0, then storing 4 leaves 0, 2, 3 and 4, so a lookup protects an image. Asking for 0 and then storing 1 through 6 leaves 0, 4, 5 and 6, so the image on screen survives newer stores. Storing 0 and 1, asking for 0 then 1, then storing 2 through 5 leaves 1, 3, 4 and 5, so only the latest request is protected.

Each row starts by evicting every asset with `evictCachedImages`, and `SCOPED_TRACE` names the failing row. The request step waits on its callback before going on. The final check also calls `cachedImage`, which touches recency. That is harmless because it runs only after all the steps. Whether eviction should also clear the on-screen mark is worth deciding. The last row doesn't depend on it, since its own requests replace the mark.